Every sheet load re-sorts all cells, even though producers almost always write them in row and column order, so large sheets pay for a sort they don't need. Ordered input should load without that cost. Out-of-order cells must still come out ordered, and duplicate cells must still be reported.

Today `normalize()` always runs `std::stable_sort` over `sheet.cells` by (row, col). It then makes one linear pass that rejects any cell given twice. The comment says producers are meant to write cells in order, so in the normal case the sort only moves `CellRecord`s that are already in place. I can't drop the sort, because files from other writers can break the promise. I'll put a single `std::is_sorted` pass in front, using the same comparator as the sort, and sort only when that check fails. Keeping one shared `before` lambda means the check and the sort can't disagree about what "ordered" means.

The comparator is a strict less-than, so equal keys still count as sorted. Adjacent duplicates therefore pass the check untouched and are caught by the existing duplicate loop with the same message as now. Empty and one-cell sheets also count as sorted. The sort stays stable, so it behaves as before for any input that still needs sorting. A test should give cells out of order both across rows and within a row, and expect A1, C1, B2 back.